The macro tests leave their per-process temporary folder (plumo_macro_tests_ followed by the pid) behind in the temp directory after every run. The test program is about to fail any run that leaves something in its temporary folder, so this folder must be removed when the tests end, and removed only by the process that made it.

Today MacroTestPath keeps the folder as a function-local static path, built once from temp_directory_path and getpid and created with create_directories. Nothing ever deletes it. My fix is to hold the path in a small struct whose destructor calls remove_all, ignoring errors. Static destructors also run in forked children that return or exit normally, and such a child could delete the folder while the parent still needs it. So the struct records the creating pid and deletes only when getpid matches. That is the same owner check the run folder in the test-process code is getting.

There is a further problem in RunWatched. It forks a child to run the body, and if that child is the first caller of MacroTestPath, the child creates the folder and owns it. The child then leaves through _exit, which skips static destructors, so nothing would remove the folder. I therefore call MacroTestPath("") in the parent before the fork, so the parent makes it and owns it. A test should check that after a run using RunWatched, the tests' temporary folder is empty.